When a client sends a request whose target is a whole address rather than a path, as clients do through a proxy (for example a request line naming the scheme, the host and port, and then a path and query), the server does not route it the way it routes the same path. Servers are expected to accept this form. Such a request should be served by its path and query, whatever case the scheme is written in. The address's host should stand as the request's single Host, replacing any Host header sent alongside it. An address with no host, or one with a user name in it, should be refused as unreadable. Plain-path requests should behave as they do now.

Today the loop copies the request line verbatim into c.head, up to and including the first CRLF. It then walks the header lines and checks expect, lengths and codings. The HTTP layer parses that rebuilt head again from memory. So an absolute target like "http://host:port/where?q=1" reaches the router as-is and probably matches no route. The fix belongs here, where the head is rebuilt, so the layer only ever sees a path. Teaching every handler about absolute targets would miss that point.

I'll write a small helper that takes the request line and finds the target between its first and last spaces. It checks for an "http://" or "https://" prefix without regard to case, using lowered. If the target is not an address, it returns nothing and the line passes untouched. If it is an address, the host is everything up to the first '/' or '?'. An empty host, or one containing '@', yields an empty result, and the caller answers 400 "request unreadable". Otherwise the path starts there, with a '/' inserted when the rest is empty or begins with '?'. That way "https://news.test?q=3" becomes "/?q=3" and a bare host becomes "/". The method and version are kept around the new target.

For Host, I write the address's host straight after the rewritten line. The header walk then skips any "host" header while an origin was found. This is what leaves exactly one Host, taken from the address, which matches the HTTP rule that the absolute target's authority wins. The port stays part of the host string. Skipping the header only when origin is set leaves plain-path requests handled as before. The file's top comment about what is handed on needs a sentence describing this.

The test should route GET and POST handlers that echo the path, the q parameter, the Host and the count of Host headers. Checks to cover:
- an address to the server's own port, alongside a conflicting Host, gives the path and exactly one Host;
- an upper-case "HTTP://" scheme with a port still routes;
- a query with no path goes to the root;
- a bare host goes to the root;
- a POST body still arrives intact;
- "http:///where" and a user@host address both get 400;
- a plain path behaves as ever.